Worker threads sometimes hold a Scheduler pointer taken from the director, then queue work for the main thread through it. If the director is purged meanwhile, that scheduler is destroyed and the worker calls into freed memory. Users need a way, from any thread, to hand work to a scheduler obtained earlier so that the work is simply dropped when the scheduler no longer exists. They also need to be told whether it was queued, so callers can clean up or fall back.

Right now performFunctionInMainThread is a member. It locks the scheduler's own _performMutex and appends to _functionsToPerform. That mutex lives inside the object, so a worker calling it on a scheduler that has already been destroyed touches freed memory before any lock can protect it. The worker can't check liveness itself, because nothing outside the object records which schedulers exist. Reference counting won't fit here: the worker holds a raw pointer taken before the purge, and retaining from another thread would race the release on the main thread.

My plan is a process-wide registry of live schedulers. It is an unordered_set guarded by a function-local static mutex. The set is heap-allocated and never freed, so it stays usable during static destruction. The constructor inserts this. The destructor erases it under the lock before unscheduleAll runs. A new static overload takes the pointer and a function. It locks the registry and returns false if the pointer is absent. Otherwise it forwards to the member and returns true.

The registry lock stays held while forwarding. That is the key point: destruction cannot get past its erase while another thread is mid-queue. The lock order is always registry then _performMutex, so there is no inversion. One residual case is that a new scheduler reusing the same address would accept the work. That still needs a look. The header comment should say this works from any thread.

The test should queue from another thread while the scheduler lives and confirm the work runs after update. Then it should release the scheduler and check that a further queue from another thread returns false and never runs.